When a QML FileDialog that used the non-native Qt Quick popup is deleted, the popup stays on the window. Its folder model thread and inotify instance stay with it. Each opened dialog leaks more of these. Dialogs must be able to release their popup when they close.

Today Tools offers helpers for file dialogs, such as chosenFileUrl, but it has nothing to clean up after one. When the non-native Quick implementation is used, the FileDialog's platform helper, which is a child of the dialog, creates a QQuickFileDialogImpl popup. That popup is parented to the window and not to the helper. Deleting the FileDialog therefore leaves the popup, and probably its folder model's thread and watcher, alive on the window. I want an invokable that QML calls as the dialog closes, before the dialog is deleted. It finds the helper among the dialog's children by checking whether the child inherits QPlatformDialogHelper. It reads the window from the dialog's "parentWindow" property.

Deleting every QQuickFileDialogImpl on the window would be wrong, because several dialogs can share one window. So I match the popup by its connections. QObject::disconnect(child, nullptr, helper, nullptr) returns true only for the popup whose signals go to this helper. I cut those connections and call deleteLater. A native dialog, or one never opened, has no such popup, and a null dialog, helper or window just returns. The header needs a comment on when to call it. A test should check that with two dialogs on one window, only the popup belonging to the released dialog goes away.